Reading a WAV file and writing it back loses parts of it. Duplicate chunks of a modelled id, unknown chunks, and body bytes with no model field are dropped. Some "smpl" fields are 2^31 or more, and those files fail to read at all. The copy should hold every chunk and every byte of the original. The corpus tests should check this against a view of the file that does not depend on the reader.

The test helper header offers Example44 and ReadAll, but it cannot look at a file's chunks on its own. The corpus test keeps a private U32At, which takes a signed int64_t offset, and it has an exemption for "smpl" fields of 2^31 or more. The reader and writer are being changed so that such files read, and so that the first chunk of each modelled id fills its object while every other chunk is kept whole. That means the exemption can go. Round-trip tests then need a way to compare the chunks of the original with the chunks of the written copy.

I'll move U32At into the shared header and make it take a std::size_t, so callers cast once. I'll add TopLevelChunks, which starts after the 12-byte RIFF header and walks chunks by their declared sizes, skipping a pad byte after odd sizes. It returns each id with its body, and substr clamps a body that runs past the end of the file. The loop stops once fewer than 8 header bytes remain, so a trailing fragment is ignored rather than read out of range. Writing the walker independently, instead of reusing the reader, keeps the test from agreeing with a bug. Tests should compare TopLevelChunks of the original and the copy, including odd-sized and duplicate chunks.